A progressive JPEG may have up to 500 scans whatever its size, and every scan is a pass over the whole picture. A large picture with hundreds of scans therefore costs far more decoding time than a legal picture should. The allowed number of scans should shrink as the picture grows, so the costliest picture we accept stays within a known, bounded decoding cost.

Today the decoder refuses a JPEG only when JpegScanCount(data) exceeds kMaxJpegScans, a flat 500. The cost grows with scans times pixels, so the flat cap still allows 500 passes at the largest size. Lowering the flat cap would refuse small pictures that are harmless even with many scans. Raising the CPU limit on its own would still leave the worst case at 500 passes over the largest picture. So I bound the product instead: a budget of 20 times kMaxPicturePixels. A function turns a pixel count into the scans it may have, 500 up to budget/500 pixels and budget/pixels above that. Encoders write about 10 scans, so 20 at the largest size is still generous.

The caller checks this after PictureSizeAllowed and after refusing empty sizes. So pixels is at least 1 and at most kMaxPicturePixels, which makes the result at least 20 and keeps the division and the int cast sound. Integer division rounds down, so scans times pixels never exceeds the budget. At the call site width * height should probably be widened to 64 bits, which I still need to check. The CPU and wall-clock limits are being revisited alongside this, sized for the costliest legal picture. Tests should pin down that at the largest size 20 scans pass and 21 are refused, that a picture of exactly budget/500 pixels still gets 500, and that one pixel more gets fewer.